The parameter list of `Taskset::init` is wrapped in a way that does not match the project's formatting style: lines are broken early, leaving short, uneven lines. The signature should be reflowed to the standard line width so it reads consistently with the rest of the code, and behaviour must not change.

The `Taskset::init` signature takes a long list of vectors and ints. Its tail currently sits on separate, underfilled lines: `traces` alone, then `deps` with `globalID`, then `localMemoryBank` with `memDemandPerBank`, then `rxID` and `txID`. That looks like the output of an older or narrower wrap setting, not the packing a formatter would produce now. I want the parameters packed onto as few lines as the column limit allows, keeping the existing continuation indent.

This is a whitespace-only reflow. Parameter names, types, order and defaults all stay exactly as they are, so the header declaration and every caller are untouched. The body, which starts by building `tasks(std::max(n, 0))`, is unaffected. I choose a reflow rather than, say, grouping the arguments into a struct, because restructuring the API goes well beyond a style fix. No new test is needed. The existing build and tests passing unchanged is enough, and a formatter check should then report this function as clean.